The import note points to problems by "record N of the file", and that number does not match the line an editor shows. Records absorb a second line end and can run over several lines inside quotes. Users need line numbers they can find in an editor. The note should also report fields dropped past the column limit and lines that hold only separators.

Right now the header offers only ImportGetRecordNumber, which counts records as ImportSeekLine counts them. The reader treats LF LF, CR CR and LF CR each as one line end, and a quoted field can span lines, so that number drifts from what an editor shows. I'll add accessors to the header: the editor line a record begins on, the count of characterless lines it took, its full field count including fields past the table's most, and whether it was a line of separators only. Counting per physical line end inside the reader is better than having callers reconstruct it from record numbers, because only the reader sees the individual line ends. The accessor for characterless lines lets a caller account for the blank line hidden behind an LF LF end.

The reader then needs FileReadLine to report its ends, and it needs to track the start of each record and count the fields seen. The import code switches its note to line numbers and adds the counts for dropped fields and empty records. A test should read lines ending in LF, CR and CR LF, each with a small buffer and a large one. It should pin the start lines of the non-blank records at 1, 3 and 8 and the total of blank lines at 3. A blank line inside quotes should stay part of its field. Seeking to the same record twice should give the same line.